In the analyser, repairing a filtered file whose header gives no sample width or no channel count is written as two nearly identical blocks. This is easy to let drift apart. It should become one repair with exactly the same results, so the layout falls back the same way in every case.

Today, in `Analyser::analyse`, when `media_mode` is 1 there are two separate checks. A zero `sample_bytes` sets `lz_mode` 0, `sample_bytes` 1, `channels` 1, `stride` 1, `second_distance` 2 and `image_width` 0xFFFFFFFF. A zero `channels` sets the same fields except `sample_bytes`. Because the first check already sets `channels` to 1, the second never fires when both are zero. The only real difference between the two paths is whether `sample_bytes` is touched. Keeping two copies invites someone to change one fallback and forget the other.

I'll join them into a single condition: `media_mode` is 1 and either `sample_bytes` or `channels` is zero. Inside it, `sample_bytes` becomes 1 only if it was zero, and the shared fields are set once. This keeps the current outcome in all three cases: only width missing, only channels missing, or both. A nonzero width stays as it was when only channels are missing. A test should cover those three cases and check every repaired field. It should also check that a mode other than 1, or a header with both values present, is left alone before `apply_compressibility` runs.